The reply-failure cases in the BUSNetPDU test file overlap with the acknowledgement-failure cases in the send-PDU tests. Both cut an answer short, close the peer and check the error code, text and log line. Keeping two parameterised suites for the same read paths means two copies of the setup, and they can drift apart. The reply cases (nothing, short head, missing tail, short tail, wrong tail magic) should be covered in one place alongside the ack cases. That file should keep only the tests specific to BUSNetPDU, and no coverage of these paths should be lost.

Right now `ReplyFailureTest` sets a responder that builds the reply's head with `HeadBytes(AnswerHead(..., HeadType::Reply))` and appends the `After` bytes. It trims the result to `Keep`, sends it and closes. It then checks that `Enquiry` fails with one error whose origin is "BUSNetPDU", that the expected "Leave ReadReply ..." line appears, and that nothing logs "--X--". The ack-side suite in the send-PDU tests does nearly the same thing with its own struct. The only real differences are whether the answer is an ack read directly or a reply to an enquiry, and how the bytes are built.

I'm folding both into one `ReadFailureTest` in the send-PDU file. A flag picks ack or reply, and a `Body` and `Blob` option produce the extra bytes through `FrameBuilder`, in place of hand-appended `TailBytes()` and `PDVBytes(0, true)`. One assertion set then covers both kinds of read. It checks the code, the text, the "BUSNetPDU" origin, the expected line, the absence of "--X--", and that the session stays connected when the answer arrived whole. I could have kept the reply suite where it is and only shared a helper. But the two suites test the same thing, the reader failing cleanly on a truncated or wrong answer, so one table is easier to read and extend.

The reply cases have to carry over with the same lines and codes. These are "failed to Read.Reply" at -1, "invalid Reply, 50 < 88" at -7, "failed to Read.Tail" at -1, "invalid Tail, 10 < 16" at -7, and the wrong tail magic case ending "invalid Tail." at -7. The wrong-magic case relies on the reply being read as head and tail whatever its lengths say. A BLOB's closing PDV therefore lands where the tail is expected, and the new comment should say that. With the suite gone, this file no longer uses `std::min`, so I'm dropping the `<algorithm>` include.

Alongside this, the client Close test is folded into the message-client Close test so both Close checks sit in one test. The assertion on `Origin` leaves the client test because the new suite now pins the origin directly. I still need to check that no other test in this file depends on the removed struct or includes.